Starting adb from the command channel stalls the main loop. Under Wine a process start takes longer than a frame, and the pump currently launches each command's adb child inline, inside the loop pass. During a Reload that runs several queries back to back, this shows up as long, janky passes where the window cannot repaint or react. The start of adb should no longer block the loop pass, while everything else stays as it is: one command at a time, begin, line and end steps in order on the calling thread, and the tests should reflect the new timing.

Right now `CommandChannel::Pump` in the Idle state calls `StartNext`, which moves the front command's parameters and steps into the running slot. It then calls `StartProcess` directly and sets the state to Started, so the whole cost of creating the adb process lands in that one pass. On Windows that is tolerable. Under Wine a process start takes longer than a frame, and with several queries per Reload the main loop keeps stalling. The rest of the pump only polls the child for lines and for exit, so the process start is the one blocking piece.

I want only that piece off the loop thread. Moving the whole pump to a worker would break the contract that begin, line and end run on the calling thread, and the tests and UI code rely on that. So I'll add a Starting state between Idle and Started. `StartNext` pops the queue, records the running command, and launches `StartProcess` through `std::async` with `std::launch::async`. The lambda captures the adb path and the resolved parameters by value, so the worker touches no channel state. A new `TakeStartedChild` runs once the future is ready. It takes the handle, sets the state to Started, and resets `heard_`, `waiting_` and `silenced_` there, because the silence timer should count from the child's real start and not from the request. `HasStepNow` in the Starting state reports whether the future is ready, so the loop still sleeps instead of spinning while adb starts. A zero-wait `wait_for` check does the readiness test.

Shutdown is the edge case. If `StopRunning` comes in while a start is still pending, the future holds a live process that nobody owns. So it must first `get()` the future into `child_`, which blocks until the start finishes, and then kill and release as before. Popping the queue moves from the end of the old start path into `StartNext`, so `QueuedCount` drops as soon as the start is requested. Interleaving is unchanged, since the state leaves Idle in the same pass.

The tests need to follow the new timing. In StepsThroughItsStates, the first Pump should leave the channel in Starting with `RunningProcess()` equal to 0. Then a helper waits up to 30s, polling `HasStepNow` every 1ms the way the main loop does, and the next Pump reaches Started with a real process handle. CommandsNeverInterleave can no longer record the child at the start pass because it is 0 then, so it only counts starts, and it decides "was reading" from Reading or Finished only so that Starting isn't mistaken for reading. StepsAtOnceOnlyWhenNotWaitingForAdb needs the extra wait for the child before the begin call.

The bench that times loop passes treats Starting as part of "start". It splits the pass into message handling and the pump so I can see where the remaining time goes. It also shows the window before the Reload, so first painting isn't counted. The tab-title write invalidates its whole page, which repaints every control on it, so I'll drop that invalidation and let the tab control repaint its own row.